On X11, if a window manager starts while Korvi is opening its main window, the program can exit. The server refuses a focus or configure request on a window that the starting window manager has briefly unmapped, and that refusal is fatal. Korvi should log such a refusal and keep running.

When no window manager is present at start, SDL focuses the window itself. If a window manager comes up at that moment, it unmaps the window for a moment. The server then refuses SDL's focus or configure request, and the error handler in place ends the program. I want only those refusals, and only on SDL's display, to be logged and ignored. Every other error, including errors on Tk's display, should still reach the previous handler and end the program as it does today. SDL exposes its display only through a window, so the window has to exist first. The hook therefore goes in `RenderThread::startup` right after `create_window` succeeds and before the icon is set and the window shows.

On `RenderThread::shutdown`, I undo the hook after `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, since errors from a closing display should not be treated as refusals. Non-X11 builds get no-op versions. A test should check that a refused focus is survived, and that an unrelated error or an error on Tk's display still goes to the old handler.